Every poll task's answer travels through one loosely shaped record. Each processor has to reach into the right member, whether the raw JSON array, the row pieces, or the list data, and nothing in the types ties a task to its answer's shape. Each task should get its own typed result, so processors and tests state exactly what they consume and mismatches fail at compile time.

Right now processPositionSummary takes a bare nlohmann::json array, and the handler wiring dereferences r.jsonarr out of a shared PollRecord. The other processors work the same way. Online, details, accounts and customer funds each pull a member out of that shared record, though online and details pull the same one. The summary processor is moving to a PositionSummaryResult that holds the array as positions. The processor just binds a reference to summary.positions and keeps its body, including the early return when the array is empty. So this test file has to build that type instead of raw JSON.

The answer helper wraps its array with brace-initialisation. The empty-answer test passes a default-constructed PositionSummaryResult{}. That only works if the default positions is empty, which is probably true for a default nlohmann::json member since it is null and empty() holds for null. That needs confirming, or the member could default to an array. The bad-number test now appends through arr.positions. Its expectations stay the same: a throw of std::invalid_argument after the list reaches two rows and the value shows "--". That pins down that the refactor leaves behaviour unchanged.